The CLI's code for opening a link to the registrar currently lives in anonymous-namespace helpers inside the CLI's main source. That code picks the port from -p or the saved tsinit.ini, applies the driver settings, opens the serial or USB link and closes it again. No test can reach it. A missing port, a port that will not open, or settings that are not applied would only show up by running the tool against hardware. I want this connect/disconnect behaviour to be callable from the CLI tests. Its exit statuses and its use of saved settings should be checked automatically, the same way line-speed selection already is.

Today the connection logic is file-local to the CLI's main source. PortOf returns nothing for USB and otherwise prefers the -p value over the Communication/Port key of the ini. ConnectSerial reports a missing port or a bad speed with kBadUsage and an unopenable port with kNoLink. Connect applies ReadDriverSettings, turns on the sequence guard and then dispatches to the USB or serial path. Disconnect closes whichever link was used. kBadUsage (64) and kNoLink (2) are constexprs in the same anonymous namespace. Because all of this is internal, the test file can exercise LineSpeed but not the step that actually uses it.

The cleanest move is to lift PortOf, Connect, Disconnect and the two status constants into a cli connection unit. The main file then pulls them in through using-declarations, alongside a using-declaration for WithRegistrar from cli, so its exit codes stay the same. Copying the logic into the test or faking a driver would only check a duplicate. Keeping the real Driver in the test means the settings application and the sequence guard get checked for real. The repository is also moving headers under directories such as cli/, link/, script/ and tests/support, so the test's includes have to use those paths and add cli/connection.h.

The test needs a real serial endpoint without hardware, and a pseudo-terminal from posix_openpt gives one. I grant and unlock it, write its ptsname into a temporary tsinit.ini as the Port, and put Reply=3 under Fiscal Printer. That lets me check that RetryCount comes from the ini and that PortOf falls back to the saved port when -p is empty. For the serial path no baud is given, so LineSpeed has to accept a missing Speed key; I expect it does, given the existing speed tests. I should confirm that before relying on it. The USB branch is left alone, since it needs a bus.

The test should pin down four things. First, no -p and nothing saved fails with kBadUsage. Second, a nonexistent path under the temp dir fails with kNoLink and leaves SerialActive false. Third, the pty connects with status 0, SerialActive and SequenceGuard true and three retries. Fourth, Disconnect clears SerialActive. Cleanup closes the master, removes the ini and the directory. The fcntl.h include is needed for O_RDWR and O_NOCTTY.